The status line's screen-reader description is written out in full in two places: once in the status line itself and again in the main window when download mode changes. The wording should live in one place so the two cannot drift apart, with no change to what users hear.

Today `MainWindow::updateDownloadMode` builds the status label's whole accessible description itself. It picks between "The state of the connected device and what to do next" and the same sentence followed by ". The install button is not available now." The `StatusLine` constructor repeats the first sentence. So the main window holds wording that belongs to the status line, and any edit has to be made twice. I could pull the sentence out into a shared constant, but the main window would still be assembling the status line's text. I would rather have the main window state only the fact, whether install is available, and let `StatusLine` own the wording.

That means adding a boolean setter on `StatusLine`, declared in its header, that builds the description. The constructor calls it with true, so a fresh line keeps its current description. The comment about the disabled button not taking focus moves to the setter's declaration. The null check on `statusLabel` stays. `statusLabel` needs to be typed as `StatusLine` in the main window for the call to compile, which still needs a look.

A test should pin down the exact strings for both true and false, matching today's text character for character, including the ". " joining the two sentences.